Two programs each carry their own copy of the code that draws nine letters from the game's pools with a chosen number of vowels in random places. The copies differ only in how the vowel count is chosen. Both should draw through one shared routine so they cannot drift apart.

Today this file's Tirer builds a Tirage, calls NouveauJeu, and wraps alea.generateDouble in a lambda. It takes a vowel count from Voyelles (3, 4 or 5 depending on d), then loops nine times. At step i it makes the slot a vowel when alea.bounded(9 - i) is below the vowels still owed, so exactly that many vowels land in uniformly random places. The other program has the same loop, except that its count comes from 3 + bounded(3). I'll move the loop into the shared ParcoursNaif test header, next to TirerNeufLettres, and have it take the vowel count. Each caller keeps its own rule for choosing the count, since the two rules differ on purpose.

The shared version does not call NouveauJeu, so I still need to check that a freshly constructed Tirage already has full pools. If it does not, every draw would change. The loop stays correct at the edges: a count of 0 gives all consonants, and 9 gives all vowels. A test should check, for a fixed seed, that the result has nine letters with exactly the requested number of vowels. It should also check that the sequence matches what the old code produced, so seeded runs stay reproducible.